The sidebar gets sluggish with large libraries. Every sidebar row widget is built with everything any row could ever need: the Quick Connect button, a section heading, the chevron, the badge, lock, star, eject and count. Most rows use only an icon and a name. Every redraw also resets icons and tooltips that have not changed. Now that the list reuses row widgets and rebinds them as rows scroll or shift, that overhead is paid constantly. A row should cost about what it shows, and a rebind should touch only what changed. Rows must look and behave exactly as they do today.

Today the constructor of SidebarRowView builds the full set of children up front. That includes the quick-connect button with its bolt, label and shortcut, the heading label, and an indent spacer. It also includes the disclosure button, a placeholder spacer, and a box holding the icon and a Gtk::Label name. Then come the badge, lock button, star image, eject button and count label, all appended to row_. draw() only toggles visibility among them. It also calls set_from_icon_name on every pass and sets tooltip text on the lock, the eject button and the row itself. So a plain tree row carries more than a dozen widgets it never shows. Each rebind re-resolves an icon and rewrites tooltip strings even when nothing changed.

This matters more now. The list model is moving to position-based updates, so existing row widgets get rebound to whatever now stands at their place. The sidebar view is also starting to recycle SidebarRowView instances through a spare pool rather than make them per item. Bind cost and per-widget build cost both become the hot path. My plan is to build only the icon and the name eagerly and create the rest on first need. Quick connect, heading and disclosure each get an accessor that builds and appends on demand. The trailing controls go through one extra(Extra) accessor backed by an extras_ array, with showExtra so hiding something never builds it. The name becomes a Gtk::Inscription, which is cheaper than a Label and ellipsizes at the end the same way.

The two spacers go away. Instead I set a start margin on row_. The depth indent is depth * kIndent plus one kSpacing, standing in for the box spacing the spacer widget used to add. A tree row with no chevron gets another kIndent + kSpacing, so its label still lines up with rows that have one. This only works if row_'s box spacing really equals kSpacing, which is probably true but I need to check it in the header. The gap between icon and name moves to a margin on name_.

Lazily made controls still have to land in a fixed order. When an extra is created, I insert it after the nearest earlier extra that already exists, or after name_ if none does. That relies on the Extra enum listing badge, lock, star, eject and count in display order. The disclosure is prepended so it sits before the icon. Tooltips stop being pushed on every draw. helpFrom installs a query-tooltip handler that reads the bound entry when the tooltip is actually asked for. The row's library tooltip, the lock text and the eject tooltip work this way. Quick Connect's tooltip now comes from item.tooltip, so I need to confirm the model fills it in for that row.

To skip redundant work, I remember symbol_ and compare before touching the icon. I also track locked_. It is set true when the lock button is first made, because that button starts with lock.fill, and the icon changes only when the state differs. The header has to follow: unique_ptr members, the Extra enum, extras_, symbol_, locked_, an out-of-line destructor, and Inscription for name_. CSS may need a look for the new row-symbol class and for the lost label box.

Tests should pin down a few things. One widget drawn in turn as a header, then a tree row, then quick connect shows only the right part each time. Extras created in any order end up in display order. The start margin matches the old spacer layout at depth zero and deeper, with and without a chevron. Rebinding to an item with the same symbol and lock state leaves the icons alone.